The Touchstone check, which picks a ".s1p" or ".s2p" file name depending on whether the input size is odd, does not build cleanly with Qt's string-literal macro. It should compile while still alternating between one-port and two-port parsing, so the check keeps exercising both readers.

Right now `checkTouchstone` wraps the whole conditional expression `size % 2 ? "f.s1p" : "f.s2p"` inside a single `QStringLiteral`. That macro is meant to take one string literal, because it builds a compile-time UTF-16 string by prefixing its argument. Handed a ternary, the expansion either fails to compile or no longer means what it should. So the name passed to `antenna::readTouchstone`, which probably decides from the extension whether the input is one-port or two-port, never reaches the call correctly.

The fix is to move the conditional outside and give each branch its own `QStringLiteral`. Both arms are then plain literals and the result is a `QString` either way. I could instead build the `QString` from a `const char*` chosen at runtime, but that gives up the compile-time literal for no gain. Odd sizes should still map to "f.s1p" and even sizes to "f.s2p". After building, it is worth checking that inputs of both parities get past the read and land in the matching sweep branch, starting with the `Sweep1Port` case.